Two units each keep a private copy of the same small decimal-integer reader: the file-name parser and the code-table lookup, which finds a code by its stored number. The copies already differ in their comments and can drift apart. I want both places to use the project's shared number parsing, so integer rules live in one place. The shared integer parse must not be used as it is, though, because it also accepts hexadecimal forms. File-name pieces and stored code numbers are decimal by definition. Accepted texts and failures should stay as they are today.

Today ParseFileName cuts the name into fixed pieces with Copy and reads each numeric one with a local TryReadInt. IndexOfCodeValue uses its own TryReadInt in the code-table unit as well. Both copies skip leading blanks, take an optional sign, and require at least one digit with nothing after it. They reject anything beyond the 32-bit range by collecting the value in an int64_t. The logic is identical and only the comments differ. Duplicated parsing like this is what I want to remove, since the shared fields unit already has a careful integer parser behind TryStrToInt.

The obvious move would be to call TryStrToInt directly, but its contract also accepts hexadecimal after "$", "x", "X", "0x" or "0X". A stored code text such as "0x10", or "$1F", would then quietly become a value instead of failing. For decimal-only data that is wrong. So I will give ParseInt an AllowHex parameter that defaults to true, so existing callers keep their behaviour. When it is false, both prefix branches are skipped and the prefix character simply fails as a non-digit. A thin public wrapper in the header, documented as decimal-only, will call ParseInt with hex off. A separate decimal parser would just recreate the duplication I am removing.

Edge cases to compare against the old reader: an empty piece, a sign with no digits, and blanks before the sign should behave the same. ParseInt's limits are 2147483647, or 2147483648 when negative, which matches the old range check. I still need to look at how ParseInt handles trailing blanks and empty input after the sign. If it accepts anything the old reader rejected, ParseFileName could start taking names it used to skip. The Copy helper and the uint16_t casts stay as they are. Both units need to include PFields.h, and their local TryReadInt definitions go away.

A test should pin down the decimal wrapper on "12", " -7", "+3", "", "-", "1a" and "2147483648". It should check that "$1F", "x1F" and "0x1F" fail while TryStrToInt still accepts them. It should also check that ParseFileName and IndexOfCodeValue give the same results as before on valid and malformed inputs.